The rack tables mix two kinds of data. Some of it is what the receivers last reported. The rest is the engine's own progress through discovery, polling and the programming pass: probe index, sweep and retry counters, poll mode, meter index and pass flags. Any layer holding the tables can overwrite that progress, and nothing stops a window from disturbing a discovery sweep. I want the engine's working state to belong to the engine alone. Other layers should be able to read it but not change it. Discovery, retries and the switch to metering must behave exactly as they do now.

Today discoveryTick advances rack_.ProbeIndex and sends an identify query ('?') to that slot. When the index passes the device count, which is clamped to 0..kMaxSlots, it calls evaluateSweep. evaluateSweep stops the poll timer. While rack_.SweepCounter is below kEvaluatedSweeps, it checks that every slot from 1 to count has ProbeAnswered[slot] equal to its own number. Otherwise it drains the link, resets SweepCounter to 1 and bumps RetryGroups, and it fails discovery once RetryGroups exceeds kMaxRetryGroups. completeDiscovery then sets PollMode to PollMetering on both of its paths. All of these counters live in the shared RackTables, which is the root of the problem.

I am splitting that block in two by who writes it. ProbeIndex, SweepCounter, RetryGroups, MeterIndex, PollMode and the pass fields are only ever written by the engine, so they go into an engine-owned state member that others read through a const accessor. ProbeAnswered is different: it is filled when identify answers are parsed, so it belongs with the answer parser, and evaluateSweep reads it from there. I could instead have left everything in RackTables and passed it around as const. That fails because the parser still has to write the per-slot tables, so the engine's counters would stay writable by anything holding a mutable reference. PollModeCode moves next to the new state, since RackTables no longer uses it.

Behaviour must not drift. The arithmetic stays the same: the strict greater-than on ProbeIndex, the less-than on SweepCounter, and the greater-than on RetryGroups. With a count of zero the check loop is empty and allAnswered stays true, as now. One detail matters a lot. InitialiseRackTables used to seed ProbeAnswered[1] with 99 so that slot 1 has to genuinely answer, and that seeding has to move with the array into the parser's reset. If it is lost, a rack that never answers could be counted as discovered. InitialiseRackTables must also reset the engine state (PollMode to PollDiscovery, ProbeIndex to 0), and every other user of these fields elsewhere probably needs a look.

Tests should pin down several things. Discovery must complete only when every slot from 1 to count echoes its own number. Slot 1 must not count before it answers. Once RetryGroups exceeds kMaxRetryGroups with no success, the engine must reach failDiscovery. PollMode must read PollMetering after completeDiscovery, both when the last file loads and when it does not.